The RM2 round-trip test still skips the coating lines of the product group and order options members whenever the container held options as read. The data object and writer still carry that "held lines" stopgap, even though the reader now fills the model itself. The test should compare every member line for line, so that writer gaps show up instead of staying hidden.

Today the round-trip test checks whether root.Rm2HeldLines() contains "Options.Dat". If it does, a lambda drops every line starting with '1' from the expected ProductgroupDat and OrderOptionsDat members before normalising. This exception only made sense while the model could not hold coatings with product groups or order options, and the writer replayed the kept lines through WriteHeldLines. The reader test already expects Rm2HeldLines() to be empty ("Nothing is kept as read any more"), so the filter is dead weight. It also hides any regression in how the writer emits coating lines.

I am removing the mechanism throughout rather than leaving an always-empty map. That means dropping the accessor, the field and the QMap include in Tvyn6Dataobject, along with the clearing in ClearData and the swap in SwapContent. In the writer it means dropping WriteHeldLines and its call, and the early return in WriteOrderOptionsNames. In the reader test the isEmpty check goes too. After this the round-trip test passes members.value(name) straight to Normalised, so coating lines are compared like any other lines.